The EFW2 run files (the processed-clients list, the master file, the submitter settings) are read with no check of what they are. If a pipe sits where one of them should be, loading a run reads from it instead of refusing it. The submitter's record total is also raised by each processed client with no check that the final record can still hold the new count. A pipe should be refused with a message that names it. A total that cannot fit should stop processing before anything is written, so that no output and no settings change are left half-done.

The run code reads each of its files through a local ReadWhole. That function returns an empty array when the file does not exist, and otherwise opens and reads all of it. It never checks whether the path is a regular file, and it never limits how much it reads, so a fifo in place of the processed-clients or master file gets read like a real file. In ProcessClient the line that raises next.submitter.TotalRecords just adds block.wageRecords. The final record has a fixed-width field, so a large enough total would overflow it, and the problem would only show up later when that record is written.

I'll remove ReadWhole and have every run-file read go through a shared reader, ReadRegularFileIfThere, with kMaxRunFileBytes as the cap, wrapped in ReadRunFile. It still yields nothing for a missing file and refuses anything that is not a regular file. The raised total comes from RaisedRecordTotal, which is given the submitter file's name. The check happens while the next run is being built, before anything is saved, so a failure leaves run and the files untouched. SettingsFileBytes reads through the same path, so the settings files get the same treatment.

There are two tests in the file test fixture. The first makes a fifo in turn at processedClientsFile and masterFile. It expects LoadRun to throw EInOutError with the exact text "<path> is a pipe, not a file.", and it removes each fifo so the next case starts clean. The second sets TotalRecords to 999'999'999 and saves the submitter file. ProcessClient should then throw EFieldException. The in-memory total, the submitter file's bytes and the absence of ACME.txt all need to stay as they were. The test needs mkfifo from sys/stat.h and the settings-files header for SaveSubmitterFile.